Parsing an evolution reply from the LLM decodes the whole reply into a document, finds its "proposed" array, and only then builds the list of proposal records. For long replies, the reader should be able to work through a window and hand on proposals as they are read. It should not have to hold the fully decoded reply first. The Python-facing behaviour must stay the same: the same warnings for undecodable replies, non-object replies and a non-list "proposed", the same trimming and source fallback, and proposals in reply order. The fact-extraction parser should follow the same approach.

Today `parse_evolution_output` calls `ev::find_proposals`, which decodes the reply into `doc` and returns an `Entries` holding the "proposed" array as a `json::Value`. The function then switches on the failure and emits the warnings. Next it allocates a list sized to `e.list.size()` and walks the entries with `for_each_proposal`. Each accepted proposal goes into the next slot. If some entries were dropped (missing text, or text that trims to empty), it cuts the list with `PyList_GetSlice`. All of that depends on knowing the array length before any record is made, which in turn means the whole reply has to be decoded up front. The count-versus-capacity check with its `SystemError` exists only to guard that preallocation.

I am merging the two evolution calls into one, `read_proposals`. It decodes and hands each usable proposal to `accept` as soon as it is read, and a long reply goes through a windowed `json::Document::Streamed`. That rules out the preallocated list, because the number of entries is no longer known when the first record arrives. So the binding collects into a growable container, `kl::py::RecordList`, with `add`, `clear` and `finish`. The extraction binding's `Records` class has the same reserve-and-slice pattern, so I am switching it to the same container. That keeps both bindings from carrying their own copy of the bookkeeping. I could keep `find_proposals` and stream only inside `for_each_proposal`, but the failure checks (not an object, "proposed" not an array) may only be decidable partway through a streamed read. For that reason one call reports both the records and the outcome.

Streaming brings two cases the old code never met. First, a reply can contain more than one "proposed" member. A later one replaces the earlier one, so the reader needs a way to say that records handed on so far are void. That is the `restart` callback, and in the binding it clears the records. Second, the reply can turn out to be undecodable or malformed after some proposals were already accepted. Proposals count only when the outcome is `Failure::None`. On the warning paths I return the `warn` result and do not use `records`, which is probably released when it goes out of scope, though I should confirm that in `RecordList`. When `accept` itself fails, for example on a dict allocation or `SetItem` error, the Python error is already set. The reader then reports the new `Failure::Stopped` and the binding returns `nullptr` without warning. The switch covers every enumerator, and I add a trailing `return nullptr` only to satisfy the compiler.

The dict-building lambda stays unchanged: `text` from `str_from`, `source` from the per-source host strs, set under `key_text` and `key_source`. The only difference is that it ends by handing the dict to `records.add` instead of writing a list slot. The `IdIndex` must be built before the read now, since the reader takes it as an argument. The evolution header comment also needs rewriting to describe the streamed contract and `Stopped`.

Tests should pin down several things. Proposals must come out in reply order, with dropped entries leaving no gaps. A reply with two "proposed" members must yield only the later member's proposals. A long reply that takes the windowed path must give the same records as a short one. A reply that goes bad after some valid proposals must produce the warning and no partial list. The three existing warnings need to keep their messages and `type` / `response_preview` fields. The extraction parser needs the same checks.